Token downcasts in the pre-parse and library code still use dynamic_cast on the token hierarchy, scattered across files. Every token kind test should go through one shared checked-downcast path. That makes it consistent, and lets the mechanism change in a single place later.

Right now Next_Lexical walks the Next chain and returns the first object that dynamic_cast accepts as a Lexical_Object. Process checks that Entry->First_Token is a File_Begin the same way and throws Constraint_Error when it is not. The same pattern shows up elsewhere too: Add_Overloadable, Generic_Body_Check and Resolve_Renamed test for Operator_Symbol or Identifier with raw dynamic_cast. I am switching all of these to Token::As<T>. I am not adding a kind comparison at each call site. Lexical_Object is a base class, not one kind, so a single helper that knows the hierarchy is the right place for that rule.

The semantics have to stay the same. As must return null on a mismatch, and it must keep const on the const First_Token path, so the null checks and error messages work as before. Null inputs need care. Generic_Body_Check passes the result of Next_Of_Kind straight through, so As probably must accept null. Tests should pin three things. Next_Lexical skips non-lexical tokens and returns null at the end of the list. Process rejects a list that does not begin with File_Begin. Operator symbols are still detected.